The logger session header declares `IsLoggerModel` and the download outcome struct at global scope. That clutters the global namespace with generic names that other code could collide with. Move the model check into the project's own namespace and make the download outcome belong to the session class, since nothing else uses it. Behaviour must stay the same: the same seven models, exact case-sensitive matching, and the same result fields. The tests should be updated to the new names.

Right now the header declares a free function `IsLoggerModel` and a struct `TDownloadResult`, both at global scope. The struct has the fields Started, First, End, Next and Stored, and only `TLoggerSession::DownloadReadings` returns it. The cleanest home for the struct is inside `TLoggerSession` as a public nested `DownloadResult`. That keeps the type tied to its only producer without needing another namespace. `IsLoggerModel` is a standalone helper, and `FindDevice` also uses it. I'll wrap its declaration in `namespace lorv` rather than making it a static member, because it doesn't depend on session state. I'll leave `TSerialPort` and `TLoggerHost` outside the namespace for now. Moving the whole file's classes would be a larger churn.

In the source file I'll define the function as `lorv::IsLoggerModel` and qualify the call in `FindDevice`. It sits next to an anonymous namespace, so a qualified definition avoids reopening a block. `DownloadReadings` needs the out-of-class return type spelled `TLoggerSession::DownloadResult`. Inside the body the short name works. The unit tests for model matching should call `lorv::IsLoggerModel` and keep checking the seven exact names. They should also keep the near-misses: empty, "KX-15", trailing and leading spaces, and lowercase. The download tests and the emulator test just switch to the nested type name. Any other callers of the old names probably need a look too.